Compressing a Doc text record is much slower than it should be on some inputs, especially long runs of one byte and text that repeats at short or long distances. Each step of a growing match searches the whole window again, so one record can cost a great deal, and whole books take long to import. I want record compression to be substantially faster on every kind of text while producing exactly the same bytes as today. Readers and existing files depend on that output, so no byte may change, including for empty and short records.

Today compressRecord grows a pattern one byte at a time. At each step it calls findEarliestMatch, which uses memchr to find the pattern's first byte anywhere between the window start and the pattern, then memcmp to check the full length, and keeps going until it finds a hit. A record is at most 4096 bytes, but the window reaches back kMaxMatchDistance. Every length from 1 up to one past kMaxMatchLength runs its own search over that window. On a run of 'a', memchr stops at every position. On text that repeats near the window's edge, most candidates get as far as memcmp. The work is the window size times the growth steps times the number of pattern starts.

What compressRecord needs is always the earliest occurrence inside the window, not the latest one as a typical LZ hash chain gives. So I will index every 2-, 3- and 4-byte key of the record into hash chains that are kept in increasing position order, by linking from the back. I will also drop positions from the front of each chain as the window floor moves. Since p only grows, that floor only rises, so the forgetting can be done once per position. For lengths 3 to kLadderTop I will walk the chains once per pattern start and record the earliest position for every length at the same time. A growing match then costs nothing beyond that first walk. Single bytes can keep memchr. Pairs, and windows that begin after the recorded earliest position, fall back to a walk along the chain, which checks each candidate for real because buckets are shared. I prefer this to a suffix structure: the index fits on the stack for one record (about 53 KiB), allocates nothing, and matches the one-record-per-call contract.

There are several edge cases. Word loads reach past the end of the record, so the index keeps its own copy padded with zeros, and keys that would run past the end are not linked. The end-of-chain marker has to sit beyond every position and link to itself so the walks stop without extra checks. Because buckets are shared, the 4-byte walk must skip entries before the first true 3-byte match, and every candidate needs a real compare. Matches may overlap the pattern, as in "aaaaaa", and that must still work. The byte order of loads has to give the same keys on big-endian machines. An empty record returns 0 before any index is built.

There are two smaller savings. emitLiteral branches on whether a byte needs escaping, which text makes unpredictable. It can instead always store the escape byte and then write the character at an offset of 0 or 1. The 2·n output bound covers the extra store. groupEscapes only ever rewrites escape pairs, so compressRecord can skip it when no literal was escaped.

The header has to declare the new class. findEarliestMatch should probably take the index in place of the raw input, and its REQUIRES should state the window bounds that the forgetting relies on. Callers and tests that pass the raw buffer need updating.

Tests should keep the old memchr/memcmp scan as a reference compressor and require byte-identical output on awkward inputs. Those inputs should include periods of 1, 2, 3, 5, 9, 10 and 11 and periods near the window's edge, long runs broken by patterns that start with the run's byte, and generated records of every kind, with a short last record. A second test should check every search (each pattern position, each length, and window starts in between) against the plain scan.